The test sources have drifted into inconsistent layout. Some statements run far past the line width the rest of the code keeps to: long SQL strings in `Execute` calls, helper signatures, and `EXPECT_EQ` lines. Other spots wrap by hand in a different style. I want the house, person, village, patient and timing tests laid out uniformly by the project's automatic formatter, so that later edits produce small, readable changes. What each test does, the SQL it sends and the values it checks must not change at all.

Right now the house test fixture has several statements that overflow the usual width. These include the village insert in `SetUp`, the `AddHouse` signature with its defaulted `area`, the `SourceValue` call in `SourceId`, and two long `Execute` calls in the rerun test. The neighbouring test files have the same problem. In some of them an earlier hand wrap put string continuations under the opening parenthesis, which does not match what the formatter would produce. Nothing is functionally wrong. The need is consistency: any future change that triggers the formatter would otherwise reflow unrelated lines and bury the real edit.

Rather than wrapping lines by hand file by file, I run the formatter over the whole set of test sources and accept its output. Hand wrapping would just recreate the drift. Formatting everything at once gives one noisy change instead of many small ones. The files to cover go beyond this one: the persons, villages, person-patient and registry timing tests all get the same treatment, so the style is the same across the suite.

I have to check that the reflow is purely lexical. Some SQL literals get split at new points, for example the person insert breaks after "birthdate, " and carries "religion, " as its own fragment. Adjacent string literals concatenate, so the text sent to the database is byte-for-byte the same. Every fragment boundary must keep the space it had, otherwise column names would run together. Initializer lists like the long `AddPerson` attribute list get one pair per line. The order and values stay as they are, which matters because those pairs feed the insert.

One result looks odd at first. In `WritesAddressVillageAndCensusColumns`, the `if (c.HasVillage)` and `if (c.Area.IsNull())` branches now put their single statement on the `if` line, while the `else` stays on its own line. That comes from the formatter's short-if rule. It does not change which branch runs, since each branch is still a single statement with no braces. I leave it as produced rather than adding braces by hand, because a manual override would be undone on the next format pass. The `EXPECT_TRUE(std::regex_match(...))` call in the village test breaks inside the call in a different place, but the arguments are the same.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and every existing test keeps the same outcome. That includes the disabled timing test, which should at least still build. It is also worth a quick re-run of the formatter on the results to confirm it is stable and produces no further edits. I also want a scan of the split SQL strings to make sure none lost a separating space.